After a read from the radio, the backup image kept in the backup folder is not what the radio sent. Decoding corrects a few bytes of the session image in place before the backup is written. The backup should hold the bytes exactly as received, so that it faithfully records the radio's contents. The unattended read should also hand back the received image.

On a successful read, Succeeded calls DecodeAll(image_, ws_.Working) and only afterwards passes image_ to backups_->Keep. DecodeAll fixes up some bytes of image_ in place, so the .img file holds the corrected image rather than the raw one. The old test could not catch this because it compared the file with rig.image after the fact, which is the same mutated buffer. My fix is to copy image_ into a new member lastRead_ before decoding and give that copy to Keep. I could instead decode from a copy, but other code probably relies on image_ being the decoded session image. A public LastReadImage() accessor lets the unattended read return the received bytes instead of the decoded ones.

The test should fill the radio with pseudo-random bytes that no decoder would leave alone, and set 0x1940 up to 0x1959 to 0xFF. It should then check that LastReadImage matches the radio at every address except 0x30F0 up to 0x3200, which must read as 0. Finally it should check that the .img file equals that received image.